When a price adjustment is refused because another station changed the product after it was looked up, the user gets only a generic message that does not say what changed. A vanished product gives yet another message. Both cases should name the product and the fields that differ, consistent with other refused writes.

Today GuardoProducto returns false when TablaProductos::GuardoPrecios finds that the reread cost, dollar cost, level prices or tax marks differ from fila.leído. The caller then shows ProductoCambiado(nombre), a fixed sentence. A missing product throws ErrorBD with its own text. Neither tells the user which value moved. The project already has a Comparacion helper, used by the user-rights code through Registro, Columna, RefusoEliminado and Compruebo, which throws RegistroModificado naming the record and the changed columns. I'll reuse it rather than building another message path. GuardoPrecios takes the product name, builds the registro "El producto " + nombre, and compares against a labelled column set, ColumnasPrecios. GuardoProducto becomes void, passes fila.nombre, and no longer needs ProductoCambiado.

The callers that checked the bool and showed ProductoCambiado probably need to catch RegistroModificado instead, and that still needs a look. The tests should expect RegistroModificado for each altered field and check that the other station's value stays.